The in-memory document that tests use is supposed to behave like the editor-backed one, but it drifts in several ways. Its modified flag never clears again: undoing back to the last saved state still reports the document as modified. Caret and anchor columns can end up well past the end of a line, including after lines are replaced in place. Loading text does not pick up the text's own line ending. Also, the two documents treat an out-of-range first line in replaceLines differently. Tests passing in memory should mean the real editor behaves the same, so these differences need to go.

Today MemoryDocument keeps a plain m_modified bool. aboutToEdit, undo and redo all set it to true, and setModified just stores the value. A real editor tracks a save point in its undo history instead: if you undo back to where you saved, the document is clean again. The memory document cannot express that. Its caret clamping also only keeps columns at 1 or more, with no upper bound, so a column can point far beyond the line. And setText splits the text but leaves m_ending alone, so a document loaded from LF text still claims CrLf.

For the modified state I'll replace the bool with two pieces. The first is m_forcedModified, for an explicit setModified(true). The second is m_savePoint, the undo-stack size at the last save. isModified is then forced, or the undo size differs from the save point. setModified(false) clears the forced flag and records the current undo size. The tricky case is editing after undoing past the save point. The saved state then sits in the redo stack that aboutToEdit is about to clear, so no sequence of undos can reach it again. When m_savePoint exceeds the undo size at that moment, I set it to -1, which never matches. With that in place, undo and redo no longer need to touch the flag; comparing sizes is enough.

For columns I'll clamp each to the range from 1 to the line's length plus one, which is what the editor allows. I clamp the line first and then index m_lines with it, which relies on lineCount being at least 1; that probably holds but deserves a check. The same-count branch of replaceLines returns early, so it must clamp too, since a shorter replacement line would otherwise leave the caret hanging. setText should let splitLines report the detected ending into m_ending, which probably means checking that splitLines takes that out-parameter. On the Scintilla side, replaceLines clamps an out-of-range first line into range, while the memory version ignores it. I'll make Scintilla return without changes in that case as well.

Rather than assert each of these separately, I want one conformance body that runs against both documents. It should cover: undoing back to the save point clears modified; editing after undoing past it keeps the document modified for good; a forced modified flag survives undo; columns are clamped after a shortening replace; line-ending detection on load; and the out-of-range replace being a no-op.